The replay tool that runs saved fuzz inputs through the fuzz target without the fuzzing engine is bigger than it needs to be. It accepts single files as well as folders, and to tell them apart it stats every argument. In practice it is only pointed at corpus folders. I want it cut down to folders only, while keeping a deterministic replay order and failing on an argument it cannot read. Running with no inputs at all should still count as a failure, so an empty or mistyped corpus cannot pass quietly.

Right now main stats each argument and prints "cannot read" if that fails. A non-directory goes straight into the list. A directory has its entries gathered (skipping names starting with a dot), sorted, and appended, so the order is sorted per folder but otherwise follows the argument order. An empty list prints "no inputs" and returns 1. The stat path and the file branch exist only for a case the tool does not need, and they carry most of the code.

I will open each argument with opendir and treat a failure as "cannot read" with exit 1. That covers missing paths and plain files, which lets sys/stat.h go. Entries go straight into one list, and I sort the whole list once after the loop. Since every entry is prefixed with its folder path, this still gives a deterministic order. With several folders, though, the order now follows the path text rather than the argument order, which I accept. I drop the separate "no inputs" message. The tool always prints "replayed N inputs" and then returns 1 when the list is empty, so the empty case still fails and the count still shows what happened. The header comment should now describe folders only.

Any script that passes single files to this tool needs a look, because such calls now fail with "cannot read". A check should pin down three things: a folder of inputs exits 0 with the right count, an empty folder exits 1, and a plain-file argument exits 1.